When the design-render command draws a page containing a picture that cannot be drawn, such as a metafile the decoder refuses, the user gets the placeholder with no reason on stderr. The reason should be printed to stderr once, after the page is drawn, and the PNG should still be written.

RunRenderDesign builds a default const TrpDrawContext, draws the page inside a try block, and only prints the message of a refused render. TrpPictureView::Draw now takes the refusal that DrawGraphic returns and, when the context carries a PictureFaults pointer, adds a message built from the kind and the refusal. With a default context nothing is collected and the reason is lost. The zp3 render command moves the same way: it drops its StderrUiService and passes faults through the context. The header comment on TrpPictureFaults explains why a message box must not be raised from inside painting: it would block a paint event, and a headless run would never end.

So I make the context non-const, point PictureFaults at a local TrpPictureFaults, and after the try block print each message from TakeNew to stderr before saving the image. Add removes duplicates, so two refused pictures with the same reason print one line. If Draw throws, the command still returns kExitRefused with the failure's message, and any collected faults are not printed. That matches the zp3 command, which returns before printing. A test should check that a refused EMF still renders, the reason appears on stderr once, and the exit code does not change.